The test helpers include a pass-through wrapper, NumberBeforeDotOf, that only forwards to NumberBeforeDot and adds nothing. The goal is to drop this redundant indirection so tests call the real function directly. Alongside this, a few overlong lines elsewhere are reflowed, and one barcode comparison converts bytes in a roundabout way that should be made plainer.

NumberBeforeDotOf in the shared test header is an inline one-liner that returns NumberBeforeDot(item). Nothing else is in its body, so keeping it means readers of the goods sync test must look up a second name that does the same thing. I am deleting the wrapper and pointing the test at NumberBeforeDot. That requires NumberBeforeDot to be visible from the test, which the wrapper's own body suggests, since it already called it from the header. I still need to search the other tests for any caller of NumberBeforeDotOf and update each one, because a missed call will break the build.

The assertion stays the same: parsing "8000. Chleb żytni razowy kro ..." must still give 8000, so only the callee name changes. In the same tidy-up I am wrapping two long lines: the progress bar style sheet and the ppoll timespec. In CompareBarcodes, I build registerCode with BytesToString and compare it to the PC-side string directly. Before, it was built with reinterpret_cast and converted back through BytesToString for the comparison.

One edge case needs a check. If BytesToString does more than wrap the bytes unchanged, such as trimming, the result for registerCode can differ. Comparing against the PC-side string is still consistent, because that side already went through BytesToString.